Warning ids such as "ar-short" or "pointing-degenerate" are plain strings typed out wherever a warning is raised or checked. A misspelt id compiles fine and quietly never matches. The README's list of warnings can drift from the code, and nothing in the code says what each warning means. I want one authoritative set of warnings, each with a stable name and a one-line meaning. The printed names must stay exactly as they are today. Tests should fail if the README's Warnings section disagrees with that set, or if a warning is never produced by any bad-input case.

Today a `RunWarning` carries its id as a `std::string`. The ids are written as literals at every `Add` call in the recording-warnings code, and `kWarningIds`/`kWarningIdCount` give an array of sixteen names in the order the warnings come. Consumers compare strings as well: the FITS writer tests `w.id == "pointing-degenerate"` and builds a `RunWarning{"pointing-degenerate", ...}` itself. The array is only a list. Nothing ties an `Add` call's literal to an entry in it, so a typo at a call site or in a comparison goes unnoticed, and the README's list is maintained by hand.

The cause is that the id is data rather than a type. I could keep the strings and add a test that every literal appears in `kWarningIds`, but that test cannot see the literals scattered through the code. Instead I'll make the id an enum, `WarningId`, declared in its own header that `RunWarning`'s header includes. It comes with a table, `WarningKinds()`, whose rows pair each id with its name and meaning, plus `WarningName`, `WarningMeaning` and `WarningIdOfName`. Call sites then pass `WarningId::HeaderShort` and the like, and the compiler rejects a misspelling. The array and its count go away.

Everything that prints a warning now has to go through `WarningName`. That covers the QWARN keywords in the FITS header, the bracketed ids in the explain text's channel rows, the `warnings` arrays and `id` fields in the JSON, and `WarningLine`, whose comment changes from "id: message" to "name: message". Because the names are the old strings, the printed output should stay the same. The manifest lines written by vm-batch probably print ids too, so that path needs a look. In this test file, `Convert` collects the explained warnings as strings, so it pushes `WarningName(w.id)`.

For the table itself, the test should pin down several things. There is one row per enum value, counted up to `MarkerBeforeStart`, and row i holds id i. `WarningName` and `WarningMeaning` agree with the row, and `WarningIdOfName` maps each name back to its id. Names are unique. The name lookup must be exact: it rejects "", a prefix like "ar", a trailing space, the upper-case form and "ar-short: x", and it leaves its out-parameter untouched when it fails.

Against the README, I'll take the text from "\n## Warnings\n" up to the next "\n## " heading and read only the lines that start with "| `". Some rows list several ids, separated by commas, that share one meaning, so I split the first cell on commas and drop one leading space from each piece. The meaning is the cell after the first " | " up to a closing " |", which I assert is there. I strip backquotes from both ids and meaning, since the README formats code that way. The resulting (name, meaning) pairs must equal the table's pairs in order, which also fixes the README's ordering to the enum's.

Finally, in the bad-input matrix I'll gather every warning named by any row and require each `WarningKinds()` name to appear. A warning that no defect triggers is then either dead or untested, and the test says which one is missing.